When candidate regulators are specified, the consensus of two inference results still ranks every pair of distinct genes, including pairs whose source is not a regulator. Those pairs skew the scaled ranks. The consensus should rank and score only pairs from candidate regulators and leave the rest at 0.

Today `consensus` takes the two n x n results, the `signs` matrix and `n`. It ranks |R(i, j)| over all n(n-1) off-diagonal pairs, with ties sharing their mean rank, and scales the ranks to [0, 1]. It then averages the two scaled ranks, applies the sign from `signs`, and puts 0 on the diagonal. `Input` already carries a `regulators` mask, one entry per gene, so `infer` can probably restrict itself to candidate regulators j. The consensus cannot, so non-regulator pairs dilute the ranking. I'm adding an optional `std::span<const unsigned char> regulators` parameter that defaults to empty. Existing callers then keep the all-pairs behaviour, which seems better than adding a separate function.

With regulators given, the ranked population is the off-diagonal pairs whose column j is a candidate. Scaling uses that count minus one instead of n(n-1) - 1. Every other entry is 0. Edge cases: a mask whose size is not n should be rejected. With zero or one ranked pair the scaling would divide by zero, so that needs a defined result. Callers that have regulators, probably the inference driver, need to pass them through. Tests should pin down three things: the ranking with a mask matches ranking the subset alone, non-regulator entries are 0, and an empty mask matches the previous output.